The screen tests are harder to read and maintain than they need to be. The card-table fixture wraps a test bed, so nearly every line goes through `t.bed.` to reach it. The bed has to be told about each state's managers one state at a time. The recorders carry lookup helpers that only these tests use. Some tests are spread over several assertions, or split across two test bodies, without adding coverage. I want the same behaviour pinned down in fewer, plainer lines, with no loss of what the tests check, so that later screen changes are cheap to test.

Today `Table` holds a `ScreenBed bed` member. It builds that bed's config text in a lambda: the card and navbar keys, the timings, and fourteen texture keys. Every test then reaches through `t.bed` for frames, recorders, the current state and the window. `ScreenBed::Add` calls `Wire` on each state to point its window, texture, sprite, text, time and sound managers at the bed's recorders. This is the need behind the change. If the bed assigns those recorders to its own manager pointers once, in its constructor, the per-state wiring goes away. States probably take their managers from the game they are built with, but I still need to check that they read those pointers at construction or later, and not before the bed sets them.

With wiring in the constructor, `Table` can simply be a `ScreenBed`. It passes the fixed keys to the base constructor and appends the texture keys to `config->text` in its own body. That is why this file now needs `core/Config.h`. Inheriting brings in the bed's `Click(int, int)`, so the card helper can't keep the name `Click` without hiding it. I rename it `ClickCard`, and every call site drops the `bed.` prefix. The states are now built with `this` and `&gameData`.

I drop the recorders' `Of` helpers instead of keeping them. The intro test can assert on draw order directly. The prompt is the first text draw, at x 348. The sprites come out as the mouse hint, then the Escape hint, then the logo. I check that the second sprite is the `icon_esc` texture so the order stays tied to meaning. This is stricter than the old lookup, since a reordering now fails, but the order is part of what the screen renders. Elsewhere I fold related checks into single string comparisons: the memorise faces together with the first card's rect, and the menu state with the first face and rect. The `choose` lambda in the menu test now returns `Current()`, so each navigation is checked where it happens. The card-count loop adds `<< cards` so a failure names its iteration.

The game-over test and the test-screen test each build a bare `ScreenBed`. I merge them into one body that adds the `test` state after the restart check and renames the test to match. The 75.0f row position is an exact value from the layout, so `EXPECT_EQ` replaces `EXPECT_FLOAT_EQ`.

In the controller test, I now advance 1000 ms before each d-pad press instead of one 1000 ms frame followed by 200 ms frames. This keeps each press clear of the memorise phase and any input delay. The expected moves must stay "19 4 5 0 5 5". After the Y press I advance 200 ms and press Start, then check faces 4 and 5 read "DU" together with the "menu" state. That relies on the revealed card staying up while the menu opens. The smaller-deal case must still put a highlight at 19 back on card 0 of 12.

Other parts move with this. `Stdout` becomes an inline wrapper over `Stderr` with a flag. The input test folds the d-pad table into the button table by shifting it past the button bits. It also compares the axes as a vector against exact quotients.